When the timeline repair re-points a BlockGroup so that it refers to the track's block written just before it, the writer still copies the group's original ReferenceBlock from the source. The output then points at the wrong frame. Re-pointed groups should carry a ReferenceBlock to their actual predecessor, and only that one.

Right now ClusterWriter::AppendGroupChildren takes two exclusive paths. A block that came from a group gets its source children copied, skipping only the Block itself, so the source's ReferenceBlocks come along. A block that did not come from a group gets a freshly computed ReferenceBlock, but only if `reference` is nonzero. So a group whose block has xBlock::kReferToPrevious set keeps its stale references and never gets the new one.

I'll read that flag and pass it down to BlockSources::AppendGroupChildren as a new `dropReferences` argument. Both the in-document branch and the imported-file branch then skip kReferenceBlock children when it is set. Filtering in the source copy is cleaner than scrubbing the bytes afterwards, and it keeps the tick conversion for BlockDuration working in the imported branch. After the copy, the writer adds its own reference when the block is either not from a group or re-pointed, still only when `reference` is nonzero. In that case a re-pointed group ends up with no ReferenceBlock at all, which probably needs a look. Every caller of the changed signature needs updating.

Tests should check that a re-pointed group from each source kind has exactly one ReferenceBlock with the new value, and that its other children and durations are kept. They should also check that a group that is not re-pointed still keeps its original references unchanged.